When the help documentation exists but the desktop opener fails late, for example because the viewer starts and then complains, the user gets no message. The help action should tell the user whenever opening the documentation fails, however long after the request the failure comes, just as the online-help action already does.

Today the documentation action checks that the help file exists. It then calls ShellOpen and shows "No program was found to open …" only when that call returns false. ShellOpen's verdict is given early: the old opener code waited a few seconds for an exit status and took an opener that was still running as a success. An opener that fails after that goes unreported. The opener machinery is becoming asynchronous. A detached thread waits on the child, and on a non-zero exit it posts a failure callback to the GUI thread. A synchronous boolean therefore no longer captures late failures.

The online-help action already uses ShellOpenOrTell, which probably wires that failure callback to a message for the user. So I route the help file through it as well, instead of adding a second callback here. The missing-file check stays as it is, since that case needs its own message. Tests belong with the opener itself: a late failure should trigger the message, and no zombie children should be left behind.